When a teachers list is imported into a new database that has no subjects yet, every row is refused. The reason given is that the specialty matches no known subject, which misleads the user into thinking the spelling is wrong. In that case the refusal should say plainly that there are no subjects yet, and that the exam timetable must be entered or imported before the teachers.

Today the Specialty field rule calls matched against m_stored.specialties and always passes texts::unknownSpecialty(text) as the failure message. When the stored specialty set is empty, every specialty fails with that same wording, and it gives the user no hint about the real cause. I mean to keep the matching exactly as it is and change only the message. To do that I need a way to ask the choice set whether it is empty, so I am adding isEmpty() on the choices class, backed by m_exact. A new message, texts::noSubjectsYet, is declared beside unknownSpecialty and tells the user to bring in the timetable first. A non-empty set that simply has no match still gets unknownSpecialty, and those existing verdict tests should keep passing unchanged.

The test creates a fresh database with schema::create and plans a teachers import of one row. It pins down that this row is Refused and that its refusals list holds exactly noSubjectsYet(mathematics).